The station's checks on a values file, which refuse bad values and warn of a repeated CAN ID, are tested only by starting the command-line tool as a separate process. Those checks belong to the station engine, not to the command line, so testing them through the CLI is slower and puts them in the wrong place. Move these cases into the engine's own in-process tests. Every row and expected message should stay the same, and the tests should still confirm that nothing is sent when the values are refused.

Right now TstProduction has two data-driven tests about values files. stationRefusesBadValues runs the CLI with "station", the example profile, the simulated module's port and "--values". It expects exit status 2, the given message in stderr, and no frames on the module. Its rows cover an unknown column, a short row, a quote left open, a value above 7FF with its line number, a NUL byte, an escape character, invalid UTF-8, text after a closing quote (on the same line and on a later line), and UTF-16 with either byte-order mark. stationWarnsOfARepeatedCanId writes "7ff, 01A, 7FF, 1a" plus one last row and runs with "--count 1 --fast --quiet". It checks the status and the two "repeats" lines by line number, checks that "repeats" appears exactly twice, and checks that frames are empty exactly when the status is non-zero.

None of this depends on the command line. The parsing, the profile rules and the duplicate-ID check all run before anything goes out, so they belong to the engine's preparation step. The engine tests already run the station in-process against simulated modules, with their own plug() and file() helpers, and setupsARunRefuses already asserts on a status and an err text. Testing the values checks there avoids starting a process for each row and ties the assertions to the layer that makes the decision.

I am moving the tests rather than copying them, because keeping both would assert the same messages twice in two places. In the engine test I build a StationSetup with the example profile, the values file and the module's port, construct a Station, and expect prepare() to refuse into an Operation::Result. Status 2 and the message text should still hold there. I'll check how that result reports both its status and its text before writing the assertions. The rows and messages move unchanged, including the byte-level cases. The NUL byte case matters because the reader once cut the file there, and the UTF-16 cases must still be caught by their byte-order mark rather than read as garbled UTF-8.

The repeated-ID test needs the most care. Its two rows pin down that the warning is printed both in a run that continues and in a run refused for a different row (800 is above 7FF), before anything is sent. The comparison is by value, so leading zeros and the case of hex digits do not create a new ID. Through the engine I probably need to run the station with a count of one in the fast mode for the continuing row, then read the warnings from its result. I'll confirm the engine passes warnings out that way and not only through the CLI's stderr.

Other changes: remove the four slot declarations and all four function bodies from TstProduction, declare the new slots in the engine test class next to setupsARunRefuses, and update that file's header comment to say it now covers the values the engine refuses or warns of before anything is sent. The CLI file keeps stationReadsValuesAsSpreadsheetsSaveThem and the other station tests. The helpers these tests use, TestSupport::utf16 and exampleProfile, must be reachable from the engine test. They probably already are, but I'll check the includes.

The moved tests should pin down these things: each bad row gives the message expected for it, the module receives no frames whenever prepare refuses, a repeated CAN ID is reported against the line it repeats, there are exactly two such warnings, and frames go out only in the run that is not refused.